The test sources and the code around them do not follow one consistent layout. Line wrapping, brace placement for one-line functions, pointer and reference spacing, and alignment of chained conditionals all differ from file to file. Every file should match the project's formatter style, so that later changes carry no stray layout noise and reviews stay focused on behaviour.

In this serial link test, two places are out of step with the style the rest of the tree is moving to. The first is the argument list passed to setpriv in permissionIsNotCalledInUse, which is wrapped at a wider column than the formatter now uses. The second is the nested ternary in main's child-open branch that prints "no-permission", "in-use" or "other", where the alignment of the later branches is off by one column. My plan is to reflow the setpriv list at the narrower column and realign the ternary branches. Nothing about the tokens, argument order or strings changes, so the child still runs under uid and gid 65534 with cleared groups and prints the same answers.

The other files get the same treatment, and I should not touch behaviour anywhere. That means one-line bodies expanded onto separate lines, stray blank lines inside namespaces dropped, and `*`/`&` moved next to the name. The PtyPair::write reflow puts [[maybe_unused]] after the if condition. That placement still needs a look to confirm it compiles as intended. No new test is needed. The existing suite passing unchanged is the check.